The render-tool tests keep their own private helpers for running the tool and for reading back the ops file it writes. New HUB-3A tests will need to do the same things. Make those helpers shared by all test files so that the copies do not drift apart.

Right now the RenderTool test file defines three things in its anonymous namespace: a ToolRun struct holding the status and the captured out and error text; a render() function that prepends "zorprint-render" to the arguments and calls runRenderTool with text streams; and readOps(), which reads a file line by line, skips empty lines and parses each line as a JSON object, using EXPECT_TRUE on the file open and on each parse. Since all of these are file-local, other tests would have to copy them. The new HUB-3A tests are likely to want them too, so I'll move them into a shared ToolRun header (with a source file) in the test tree.

This file then includes ToolRun.h and no longer RenderTool.h, because only the helper calls runRenderTool now. The helpers must keep their gtest expectations and behave exactly as before.

I still need to check that the test target builds the new source file. I also need to look at whether the QJsonDocument, QFile and QTextStream includes are still needed here. No new tests are required: the existing render test should pass unchanged, and that shows the move kept the behaviour.